When the points document is at a different atmospheric pressure than the program, "make current" still copies a point's state into the program. The same Tdb and RH at another pressure describe different air. This should be refused with an error that names both pressures and the point. The current state must stay as it was.

Today PointsWindow::MakeCurrentClick checks only that the selected row lies within the document's points. It then hands that point's state to host_.makeCurrent. Nothing compares the document's patm with the program's Patm. Adding a point in the other direction is already refused with a pressure message. Making a point current slips through, so the program can end up with a state whose humidity values were computed at the wrong pressure. I will compare host_.currentState().Patm with d.patm before calling makeCurrent. If they differ, I show an error through ShowErrorBox and return. The message formats both pressures with FormatFloat("###0.###") and includes the point's name. That needs the error_reporter include. I do not convert the point to the program's pressure, because the point's Tdb and RH would then be other air. Refusing matches the existing add-point behaviour.

The existing wiring test already sets the program at 120 kPa and the document at 95 kPa. I will extend it. It should select row 0 and click Btn_makeCurrent. Then it should assert the exact error text, including the name "Humid". It should also assert that the form's Tdb has not changed.